The run summary does not say when the rows of the two files look shifted against each other, so a user who sees many differences cannot tell they probably come from misaligned rows. The summary should say so near its top, worked out for the panes as that run left them.

Today TRunResults::Recorded takes the record and a heading, and it resets state_. It computes the stops and the NoiseHint from the record alone. SummaryText puts the warnings and the AlignedRowsHint at the top and NoiseHint at the end. A row-shift hint needs the two panes' grids, which the results object does not hold. So I compute it in TResultsCommands::RunRecorded, where wb_.Grid(Pane::File1) and wb_.Grid(Pane::File2) are at hand, and pass it in as a third argument defaulting to empty. That keeps other callers compiling. I store it in TState as RowShiftHint. It is a string taken at record time, not recomputed later, because the panes may change after the run. Being part of TState means Restore carries it too.

It has to be computed before the record is moved into Recorded, since it reads *record. It is assigned after state_ = {}, so an earlier run's hint never lingers. An empty hint must add no line. A test should check that the hint line comes after the aligned-rows hint and before the summary lines, and that nothing is added when there is no shift.